Several test files each carry their own small helpers for reading and writing whole files, and they have drifted apart. In the catalogue replacement tests, the write helper asserts inside a void function. A failed write only ends the helper, so the test runs on against fixture files that were never written and then fails somewhere confusing, or even passes. I want one shared way to read and write test files that every suite uses. A failed write should stop the test right where it happens, with a clear reason, so these recovery tests can be trusted.

In this test file the anonymous namespace defines two helpers. `ReadFile` opens a path and returns its bytes, or the placeholder "<missing>" when the open fails. `WriteFile` opens for writing and checks both the open and the byte count with `ASSERT_TRUE`/`ASSERT_EQ`. The trouble is that these are fatal assertions inside a void helper. In googletest they only return from that helper. The calling test keeps going, so a recovery case can run `RecoverInterruptedCatalogueUpdate` against a journal, a `.new` file or a `.old` file that never made it to disk. The first visible failure then lands in `ExpectWhole` or a later `EXPECT_EQ`, far from the real cause.

The same pair of helpers exists elsewhere too. The startup test writes `.new`, `.old` and `catalogue.journal` files the same way, and the update-thread tests read catalogue files back byte for byte. Keeping one copy per file invites drift. So I'll move reading and writing into a shared support header next to `TScopedUserEnvironment.h` and include it here. The read side keeps the same contract: give back the bytes, or something that compares unequal when the file is missing. The write side returns a bool instead of asserting internally.

Returning a bool is the key decision. It lets every call site wrap the write in `ASSERT_TRUE`, and then the assertion aborts the function that actually matters. Inside a `TEST_F` body that is the test itself. In the fixture's setup, a fatal failure already makes googletest skip the test body. I considered a macro that asserts and returns, or keeping the asserting helper and checking `HasFatalFailure()` after each call. Both are noisier and easier to forget than a plain boolean checked where the write happens. `Catalogue()` returns a `QByteArray`, so it can't use `ASSERT_*` at all and only needs the read side, which suits this split.

Every `WriteFile` call in this file changes: the fixture setup loop over `FNew`, `WriteCatalogue`, the loop in `RecoveryFinishesOrUndoesAsTheJournalSays`, `UndoRemovesAFileThatWasNotThereBefore`, and the lock and garbled-journal test. The conditional writes for `Staged`, `Kept` and `c.Journal` currently hang off unbraced `if`s. Once each becomes an `ASSERT_TRUE` statement, I'll brace them. The gtest macros expand into their own if/else, so braces avoid dangling-else warnings and keep the intent clear. The long stray-download write gets wrapped across two lines. The `QFile::remove` calls and the `.new`/`.old` cleanup stay as they are.

Outside this file, the startup test's three writes and one read move to the shared helpers the same way. The update-thread tests switch their reads over. Their own `WriteUserFile` helper and their fixture's server `WriteFile` are separate and stay. I still need to check each remaining suite for a local `ReadFile`/`WriteFile` definition and delete it, so the shared names don't collide with or hide a leftover copy.

No production code changes, so the test suites themselves are the check. All catalogue replacement and recovery cases should still pass with identical expectations. Byte-for-byte comparisons such as the UTF-16 genre file and the preserved `.old` stations copy must still hold, which pins down that the shared read returns raw bytes unchanged. The shared write must report failure when the target can't be opened or the write comes up short, so that a wrapping `ASSERT_TRUE` actually fires.